The in-memory analysis still writes TZDATA.DAT into the t-z folder as a side effect, so a run cannot replace all of its outputs together or leave everything untouched when something fails. The text-only analysis should write nothing and hand back the listing with the other outputs.

Today analyseText returns the report, plot and notes texts, but it also writes the TZDATA.DAT listing into files.tzFolder once the analysis ends. The only way to stop that is the writeListing flag, and setting it false means nothing is written at all. So the listing is the one output that skips the all-together replacement. The engine header now promises that the outputs, including TZDATA.DAT when the run made a t-z analysis, are written complete or not at all. A failed write of another output could still leave a fresh listing behind, or the listing could be replaced when the other outputs are not.

I'll have RunTexts carry the listing text plus a listingMade bool, since a run that made no t-z call must leave any old TZDATA.DAT alone rather than blank it. analyseText then becomes pure: the file paths only feed the header, and writeListing goes away. Every caller that passed false, or relied on the side write, probably needs a look. The engine's writer has to add the listing to the group it replaces, at listingPath(files), only when listingMade is true. Tests should check that analyseText creates no file, that listingMade is false without a t-z call, and that the listing is left as it was when the other outputs cannot be written.